Several tests in the archiver front-end suite skip themselves quietly when their prerequisites are missing: no 7-Zip (7zz) on the path, no private tmpfs mount because the run lacks super-user rights, or a super-user run without setpriv. On a developer machine that is fine. In the environment meant to exercise everything, though, a skip hides a broken setup, and a suite that tested nothing still reports success. Tests whose environment is expected to be complete should fail loudly when a prerequisite is missing, and should still skip anywhere else.

Today each of these tests calls QSKIP directly once its prerequisite check fails. The tidy-compression test looks for 7zz with QStandardPaths::findExecutable. The small-volume and volume-root tests probe "unshare -m true". The unreadable-file test needs setpriv when geteuid() is 0. A skip is not counted as a failure, so if 7zz drops out of the image or the tests stop running as root, those paths go untested and nothing reports it.

The same pattern exists in the fault-injection, set-check end-to-end, job-pages and zip-wrapping tests. So I want one shared macro in the common test folder, SKIP_OR_FAIL, that keeps QSKIP's message and decides once whether the run allows skipping. The other route would be to scatter an environment check and a QFAIL at every call site. That would duplicate the policy, and the call sites would drift apart. Because the macro has to return from the test function the way QSKIP does, it must be a macro and not a helper function. I include "../common/test_needs.h" at the top and swap the four calls, keeping their messages word for word.

I have to leave the conditions themselves unchanged. The setpriv check still only applies when the run is root, so a non-root run never hits it. A test should pin down that with the strict setting the missing-7zz path fails with the same message, and that without it the test is still reported as skipped. The exact way the strict mode is switched on still needs a look in the new header.